When a nurse confirms that an order sheet has printed, the print record takes in every line handed to the preview, including lines with no text: unticked orders, or orders that are already on paper. The next continuation print then counts those blank lines as used and starts further down the sheet than it should. Only the lines that actually went onto the paper should be recorded, each under its own line number, so continuations pick up right after the last printed line.

In FrmPrintPre::mnuPrint_Click, after the user confirms, the code clears the patient's old record with orderprintdel. It then calls OrderPrintAdd once for each row r of G_content, passing r as the line number and the trimmed text of column 4. A row whose text is empty or only spaces is still written, as a line with empty text. Since the continuation starts after the highest recorded line, these blank rows push it forward. I will compute the trimmed text first and skip the row when it is empty. I will not drop blank rows before the loop, because that would renumber the rows that follow, and a printed line has to keep the number of its position on the sheet. The clear also passes the untrimmed P_ls_brId while the add passes the trimmed one. If the id has blanks around it, the clear may miss old lines that the add then sits next to, so both will use one trimmed id.

The test ConfirmedSheetReplacesTheRecordLineByLine needs to pin this down. The "three rows" case currently relies on an empty third row being recorded, so I will give that row real text to keep it checking three lines. The continuation case should record only line 2 and leave line 1 out. A new case with a text of only spaces on row 1 should record just line 2, to show that spaces count as blank. The "no keeps the record" case and the leading-number parsing case stay as they are.